When files go to a USB drive, the finish page says nothing about where they ended up. The drive may store a file under a different name than the source had. Users need to see the names actually written to the drive, and they need a way to eject the drive from that page.

Today the dialog only hears that a file finished, through fileSaveFinished(index), or that it failed. The index never says what the file is called on the drive. The session's outcome already carries the source and the destination. So I want a new public slot, fileSaveArrived(index, source, destination), which the controller calls just before fileSaveFinished when a file arrives. I'd rather add a slot than widen fileSaveFinished, because that slot feeds the transfer page and is probably called in other places too.

The finish page gets its own piece for the drive names and the Eject button. The dialog holds it as a pointer, finishDrive, and builds it in the constructor inside finishFrame. To keep the header light, the type is only forward-declared there. The list has to be cleared each time a transfer starts, so the transfer page needs access to finishDrive. setupFinishPage shows it only for the USB method (method 1) with a current drive, and passes that drive's root. If no drive is current, it must cope with an empty root.

A test should check that a rerun does not list names from the earlier run. It should also check that the names listed are the accepted destinations, not the source names.